When the filter step of the script cleanup runs after the whole tree has already been scanned at start, the lists of spoken lines, NPCs and topics already hold the chosen folders' entries. The filter scan adds its own copies of those entries. Together they pass a list's limit, so every further script fails and is scanned only in part, and NPCs can appear twice. The filter step should leave these lists as they were, and add only entries the store did not hold yet, behind the kept ones. If the filter scan is given up, the lists should stay exactly as before.

Today Command2_Click takes a snapshot of the declarations (variables, constants, classes, instances, functions) into m_before, clears them, and runs the filter scan. The spoken-line, NPC and topic lists are not cleared, so the scan appends into them. After a whole-tree scan at start those lists already contain everything the chosen folders produce. The scan duplicates it, the spoken lines run past KeywordStore::kMaxEntries, and from then on each script fails. The NPC list also ends up holding duplicates.

My plan is to take those three lists out of the store when the filter step starts, so the scan fills empty lists. When the scan ends, I put the kept entries back first, followed by those scanned entries that the kept ones do not hold, up to each list's limit. The limit is kMaxEntries for spoken lines and kMaxNpcTopic for NPCs and topics. Equality is a key made from the entry's fields. For spoken lines that is the identifier, text, line, speaker, listener and file. For NPCs it is the display name and instance name. For topics it is the name. I join the fields with a NUL character so that different field splits cannot produce the same key. If the scan is given up or cancelled, scanDidNotEnd puts back only the kept lists. Simply clearing the lists like the declarations would be wrong, because other parts probably rely on entries from outside the chosen folders. Deduplicating while appending would need changes deep in the store's add paths. Setting aside and merging keeps the change local to ClearScripts. I hold the set-aside lists in an optional, the way m_before is held, and reset it once merged. That way a merge can only happen once, whichever path ends the scan first.

There are edge cases. The kept list may already be at its limit. In that case nothing new is appended, but the kept entries are untouched, so the store is no worse than before. The order matters, because the kept entries stay first. The merge also has to run before ParserEnde_Timer continues with the later steps, so those steps see complete lists.

runFilterStep in the test now waits until scanning has stopped and only then checks that Label1 is visible. The merge happens in the timer that ends the scan, so the test should only inspect the store after scanning() turns false.

The new test runs a ScanDriver over the whole source without externals, then pads OutputList up to kMaxEntries. It runs the filter step and checks five things: no prompts, the expected declaration counts, unchanged NPC and spoken-line sizes, the last NPC still BAU_1_Bauer, and the first spoken line still first. Next it drops the last spoken line and removes DIA_Bauer_Hallo_15_00, then runs the filter step again. That line should come back as the only new entry, at the end. filterStepGivenUp should additionally assert that the NPC, spoken-line and topic lists each keep their single entry. The whole-tree test should run the start scan first and assert that the NPC count does not grow.